The ring modulator's carrier can only come from the second input, so a user without a sidechain signal, or a host that makes sidechain routing awkward, gets nothing useful from it. The processor should be able to make its own carrier from a small synth played by incoming notes. It needs a carrier switch (input or synth) that crossfades instead of clicking, plus wave, noise, detune, octave, attack, release and drone settings. With the carrier on input and no voice sounding, output must stay exactly as it is now. Switching among the eleven host-visible values must leave the synth's settings alone.

Right now `process` applies any pending parameter change and then hands the whole block to `processBlock_`, with `inputs[0]` as the modulator and `inputs[1]` as the carrier. Nothing else can feed the carrier. `setParameters` replaces all `kSlots` values together, and `reset` only clears the kernel-side state. To give the effect its own carrier I need three things: a synth the engine owns, a way to deliver note events with frame positions into `process`, and parameter slots for it past the existing eleven (11 to 18, so `kAllSlots` is 19).

The events go in as an optional pointer and count with defaults, so existing callers still compile. Inside `process` I keep the old path exactly when the carrier is on input, its crossfade has finished (`carrierStep_ >= state_.glide.frames`), no events came in, and `synth_.sounding()` is false. That keeps the bit-for-bit promise. In every other case I work in chunks of up to `kChunk` frames. I render the synth into a fixed member buffer, `synthOut_`, and either pass it straight through as the carrier, pass `inputs[1]` through, or blend the two into `carrierIn_`. Fixed aligned members avoid allocating on the audio thread, and chunking keeps them small. For each chunk I slice out the events whose frame falls below the chunk's end and pass `done` as the offset. Any events stamped at or beyond the block end still get delivered at the end through a zero-frame render, so no note-on or note-off is lost.

The switch reuses the glide's fade length instead of adding a new timer, so it lasts as long as the other glides. In `applyPendingChange`, if a fade is allowed and the target changes, `carrierFrom_` becomes the value currently reached via `fadedValue`. A reversal mid-fade therefore starts from where it is and does not jump. When fading is not allowed, `carrierStep_` is set to the full length, which snaps. While blending, a non-finite input sample or a missing `inputs[1]` counts as zero, so garbage on the input cannot get into the mix. The mix runs in double and ends with `F(...)`, matching how the rest of the file converts. The carrier slot is `stepOf(..., 1)`. Drone is `stepOf(..., 97)`, where 0 means off (-1) and otherwise 11 plus the step. A new rate goes to `synth_.setRate`. `synth_.apply` also receives whether the synth is the carrier. Notes keep playing while the carrier is on input, so a switch brings them in already sounding, and I render the synth in every chunk even when its output is unused.

`reset` also has to reset the synth and the crossfade state. `setParameters` now writes only the first eleven values, so a program switch that knows nothing of the synth keeps its settings. A new `setAllParameters` takes all nineteen.

Outside this file, the effect core has to store, clamp and publish all nineteen slots and call `setAllParameters`. Parameter info needs defaults for 11 to 18. The loading of eleven-value presets has to fill in the rest, probably from the current values. The binding still has to turn host MIDI into frame-ordered events, and I need to check that.

Tests should pin down these points. With the carrier on input and no events, output matches the old path exactly. A switch ramps over the glide's frame count and reverses smoothly mid-fade. A switch without fade is instant. Events land at their frames across a 256-frame chunk boundary. Events past the block end still take effect. After `reset`, the synth is silent and the engine is back on the input path. `setParameters` leaves slots 11 to 18 unchanged.